On the server engine, reading the stored bill before a save is slow. Head and lines come back in a single joined query, and every line's label is computed even though only the removed lines need one. I want the history recorder to read this faster. It must still lock the head, still name every removed line in stored order (including when the save keeps no lines), and still record unchanged lines as no change.

Today, on the server engine, ReadOld issues one statement. It selects the master joined to the detail and the label expression, splits each row at HistSplit, and locks the master with "for update of m". Kinds without lines read the head alone. The join and the label expression are costly to plan, and the labels are wasted on lines the save keeps. My plan is to move the server read into its own ReadOldFromServer. It locks the head with a plain select, then selects the detail rows by MastId with no join. Key literals stay, so each statement is still one round trip. I keep that lines query alive as a seekable query (new SeekableQuery, which passes forwardOnly false to Prepare). Each line's row is indexed by dlId in m_storedRow, and Line converts only the row it writes. Because the select no longer orders by dlId, I sort m_oldOrder myself.

The removed lines' labels come from a new BeforeRemoval(keep). It has to run before the delete, while the rows still exist, so DeleteOtherLines gets an optional recorder and calls it just before executing. Two edge cases matter. When nothing is removed, no query is made. When m_storedLines is empty, the SQLite path applies, because its file read has already named the lines. A test should save a bill, drop two lines, and check the removed labels in stored order. It should then clear all lines and check again.